The name warning lists offending characters in two ways. The "outputs do not show … as typed" part and the part about characters that some outputs replace each walk the name on their own. Only the second quotes raw bytes that are not valid UTF-8 instead of naming a code point. If the unshown test ever matches such bytes, that part would name a negative code point. I want both parts to list characters the same way: by code point where there is one, quoted bytes otherwise. The text of the messages should otherwise stay as it is.

Today `unshown_characters_in` trims the text, steps through it with `read_label_character`, and calls `code_point_name` on every character that `is_unshown_character` accepts. ASCII is always in scope; `beyond_ascii` adds the rest. It gathers them with `list_item` and wraps the result in "the outputs do not show … as typed". Inside `warn_about_name_characters` there is a second copy of the same walk. It keeps characters that `is_replaced_in_text_outputs` accepts and `is_unshown_character` rejects. Unlike the first walk, it checks for a negative code point, which is how an invalid UTF-8 sequence arrives, and then quotes the bytes with `quoted_for_message`.

The trouble is the duplication. The two walks already disagree on undecodable bytes. Whether `is_unshown_character` can return true for a negative value still needs a look. If it can, the first part of the warning would pass a negative number to `code_point_name`. Sharing one walk settles this, and keeps any later fix in one place.

I will write one template helper. It takes the text and a predicate on the code point and returns only the joined list, with "" when nothing matches. Callers then test `.empty()` instead of a count. Each caller adds its own wording, so `unshown_characters_in` still builds the same sentence, and the replaced-characters part still builds its "shows" phrasing from `replacing_outputs`. I prefer a predicate to flag parameters like `beyond_ascii`, because the two filters share nothing beyond the walk. Making it a template lets the lambdas inline, and avoids `std::function`. The predicate sees only the code point, which is all either filter needs. Keeping `unshown_characters_in` as a thin wrapper means its other callers need no change.

Edge cases include a name of only trailing padding, which should produce no list and no message. A name with a lone continuation byte or an overlong sequence should produce a quoted byte string in the replaced-characters part, as before. A tab stays unlisted. Tests should pin down that the exact strings of both parts are unchanged for mixed names, such as U+000D together with U+2028, and a replaced character that is not unshown. They should also cover `beyond_ascii` false, which drops U+0080–U+009F, and check that invalid bytes never show up as a negative code-point name.